When the logo finishes and the game enters the running phase, the first song does not start: the song frame counter keeps counting from the logo frames. Frame pacing also only sets a lower bound on time, so the frame-loop test cannot check an exact schedule. The first running frame should switch to the first song with a fresh count, and pacing should follow a fixed 60-per-second schedule that gives predictable elapsed time.

Right now the frame-loop test expects SongFrameCount to reach 199 after 199 frames. That means every frame adds to the count, logo frames included, and nothing resets it when the phase moves from Starting to Running at frame 121. The timing check is only a lower bound of 199 frames at 60 per second. I want entering Running to load the first song, which restarts the count. Frame 121 does the switch, and frames 121 through 199 each add one, giving 79. I still need to confirm in the loop whether the reset happens before or after that frame's increment. The expected value depends on it.

Pacing should run on an absolute schedule. The first call should not sleep, and each later call should wait for the next slot. With 198 paced waits, elapsed time comes out to three seconds plus 18 slots, 3300 ms. The headless clock is probably simulated, so the test can assert that with EXPECT_EQ rather than a loose EXPECT_GE. That pins both the song switch and drift-free pacing.